The icon bar and the preview box each build their icon-only tool buttons the same way: object name, icon, fixed size, auto-raise, and a tooltip that also serves as the accessible name. This setup is written out twice, once per lambda. It is easy for the two copies to drift apart, for example if someone updates the accessible-name handling in only one place. I want one shared way to make these buttons, so both places look and behave the same for sighted users and screen-reader users.

Right now TForm1::BuildIconBar has an add_glyph lambda and TForm1::BuildPreviewBox has an add_zoom lambda. Each one creates a QToolButton on its own parent (panel3_ or panel7) and makes the same six-step setup: object name, icon from Icon(), a fixed size of the given width by 32, auto-raise, the hint as tool tip, and the same hint as accessible name. The only real difference between them is the parent and the layout the button goes into. The duplication is the whole problem. Nothing is broken yet, but keeping the screen-reader name in sync depends on editing both copies.

I'll add a free helper next to Icon() and BoldLabel() in the same anonymous-helper area. It takes the parent, name, icon, width and hint and returns the configured button. Both lambdas stay, because each still adds the button to its own layout (row or buttons) and returns it so callers can keep wiring signals. Folding the layout insertion into the helper too would mean passing a layout pointer, and the two call sites differ in layout type only by variable. Keeping the helper layout-agnostic leaves it usable elsewhere and keeps the change small. A comment on the helper records that the hint doubles as tool tip and accessible name.

Behaviour should be identical: same parent, same object names, same 32-pixel height, same strings. A test worth having finds the buttons by object name under the form. It checks that toolTip() equals accessibleName() and is non-empty, that autoRaise() is true, and that the height is 32 for buttons in both the icon bar and the preview box.